Saving a reminder depends on setting a shared "record being edited" number to -1 for new and to a record number for edits, then restoring -2 after. Callers and tests keep juggling that global. Saving should say directly whether it edits an existing record or adds one.

Right now EventSaver::SaveEvent decides whether a save is new or an edit by reading m_state.EditRecNo. A value of -1 means append a blank record. Any other value is the record number to overwrite. Every caller, including the AddReminder test helper, has to set EditRecNo to -1 or to a record number before saving, and the helpers put -2 back afterwards. That couples the saver to shared state and makes leftover values risky. A stale 12 would quietly overwrite record 12. I'll give SaveEvent an optional record to edit, where no value means new. I'm not adding another magic number, because nullopt says "new" without a sentinel.

With that, the helper no longer needs SharedState at all, so it takes only the saver. Every call site has to drop the state argument. The other direct SaveEvent calls in tests need their EditRecNo assignments removed or replaced by passing the record. Tests should confirm that an edit with a record number changes that record in place, and that a call with no record appends a new one.